Two benchmarks that exercise ILDA import each build their synthetic ILDA input with their own private byte writer: big-endian 16-bit writing, the 32-byte section header, and saving to a temporary file. The copies already differ slightly: one leaves the name fields zeroed, the other fills in "bench" and "vextor". A fix to the header layout or the temp-file handling must be made twice and can drift. Both benchmarks should share one way of producing ILDA bytes, and the files they generate should stay byte-for-byte what they are today so timings remain comparable.

The import benchmark has two free functions. `be16` pushes the high byte and then the low byte of a value. `header` writes "ILDA", three zero bytes and the format byte, then 16 zero bytes for the frame and company names, then count, number and a zero as big-endian 16-bit values, then two more zero bytes. `writeIldaFile` fills a `std::vector<std::uint8_t>` with a 64-entry palette and alternating format 4 and format 0 frames of 1000 points until the vector reaches 4 MB. It ends with an empty header, writes everything through `mkstemp` under "/tmp/halvern-bench-XXXXXX", and aborts if the write is short. The other benchmark's `IldaWriter` class does the same work with its own `be16`, a `header` that fills the name fields, a `save` with a different prefix, and `size`.

I am moving this into a shared `IldaBytes` helper in its own header. It exposes `bytes`, `be16`, `header`, `size` and `save(prefix)`, and it can take the frame and company names in its constructor. `IldaWriter` can then derive from it and keep only its palette, frame and end logic. I chose a small base that callers push into directly over a richer writer API because the two benchmarks lay out point records differently: format-dependent z, indexed versus RGB colour, and different status bits. Only the framing they share goes into the base. Exposing `bytes` publicly is a little loose, but this is benchmark code and it keeps each call site obvious.

The main constraint is byte identity. With no names given, `header` must still write 16 zero bytes here. With "bench" and "vextor", it must reproduce the old layout: each name zero-padded in its own 8-byte field, which is probably how the constructor should store them. The loop condition uses `out.size()`, so the helper needs `size()` and it must count bytes written. `save` must keep the prefix the caller passes, abort on a failed or short write, close the descriptor, and return the path. The other benchmark's `FileSet::add` then passes "halvern-ilda-bench" explicitly. The local `be16` and `header` functions go away, and this file's own `mkstemp` and `write` includes are probably no longer needed; that still needs a look.

To check this, I would compare each benchmark's generated file against what the old code produced, either the full bytes or at least the size and the header bytes. Both benchmarks should still import their files without errors.